The commands added to the main window (printing, the prize evaluation and the odds of the game) each sit directly on the menu bar. The bar is only as wide as the window, so in a narrow window some of them end up behind an overflow arrow where users don't find them. All three should stay reachable from one visible place on the menu bar.

Right now buildAddedControls puts Drucken1, Gewinnauswertung1 and Gewinnchancen1 straight under MainMenu1 as top-level menu items. That adds three entries to the bar after the designed menus. Because the bar can't grow past the window's width, whatever doesn't fit is tucked behind an overflow arrow. I want a single top-level menu, Extras1 labelled "&Extras", created under MainMenu1 before the others, with the three items as its children. That costs one slot on the bar instead of three, and future added commands can go in the same menu. The function's own comment says added controls must be created after all designed ones and appended at the end. Creating Extras1 at the start of this function still comes after the designed ones, so that rule holds. The form also needs an Extras1 member next to the other added menu items.

Hints, the Ctrl+P shortcut and event bindings stay as they are. DruckButton remains bound to Drucken1Click. I should probably check that the Ctrl+P shortcut still fires when its item is nested in a submenu. A test should pin down that MainMenu1 gains only Extras1 and that the three items are its children, in this order: print, evaluation, odds.